The tempo dialog has only OK and Cancel, so a user who is unsure what the tempo setting does cannot reach its help page from the dialog. Like the MIDI setup dialog, it should offer a Help button that opens the help at the tempo topic. When no help is available, the button should be disabled, and a missing help folder should produce the usual message instead of failing silently.

Today the TempoDialog constructor places OK at x 72 and Cancel at x 160, both on row 168. Nothing in the dialog leads to help. I want a third 75-wide button, so I move OK to x 30 and Cancel to x 119, and put Help at x 208 with the same spacing. The dialog should not know how help is displayed. So I give it a setHelp hook that takes a std::function<void(int)>, and keep the callback in ShowHelp. The button starts disabled and is enabled only when the callback is non-empty. HelpBtnClick calls ShowHelp with a fixed HelpContext of 440, checking it first so that an empty callback is harmless. This matches what I am doing in MidiSetupDialog, which uses context 420, so the two dialogs behave the same way.

The caller, mnuTempoClick, has to wire the hook to Session->showHelp. That means adding WindowSession::showHelp, which wraps Help->showContext and shows the "help pages are missing" message. mnuTopicsClick can then use it instead of repeating that logic. The header needs <functional> and the new members. A test should check three things: the Help button is disabled until setHelp gets a real callback; clicking it passes 440 to that callback; and passing an empty function leaves the button disabled.